A search tab with many results loads and sorts slowly, and it holds more memory than it should. The same user names and folder paths repeat across hundreds of rows. Yet every row prepares its own display text and its own lower-cased sort text. Sorting then compares those names letter by letter even when two rows carry the same name. Adding results and re-sorting a big tab should be cheaper. The visible names, the sort order and the names read back from rows should stay exactly as they are now.

Today `AddSearchResult` passes each name into `SetName(column, QString)` as a fresh string. This covers the user, the reversed folder path and the file name, in both the flat list and the user/folder/file tree. For every row, `SetName` runs `IsolatedText` on the name and stores the text as it came. The lower-cased form used for sorting is probably built again per row when a sort key is made. So a user with a thousand files costs a thousand isolations and lower-casings, and a thousand separate copies. A comparison between two of those rows still walks the whole string.

I want one record per distinct name for each tab, holding the text, the isolated text and the lower-cased key. It lives as a member of the form, so its lifetime is the tab's. A process-wide table would outlive the tabs and keep names nobody shows. Every call site in `AddSearchResult` looks the name up through the form's `m_names` and hands the shared record to a new `SetName` overload. Since `QString` is implicitly shared, rows of one name then point at the same data. A comparison can treat equal addresses as equal without reading letters.

`ReversePathname` must run before the lookup, so the folder record matches what the row shows. The lookup returns a reference into a `QHash`, and a later insert can invalidate it. That is fine as long as `SetName` copies it straight away, which it does. The table never shrinks while the tab is open, and that seems acceptable. The results header now has to be included rather than forward-declared.

A test should check three things. Two rows of one user share `constData`. Sorting by each name column gives the same order as before. `Name()` still returns the name exactly as it came.